`qelv analyze` decodes the whole input track into memory before it analyses anything. It then builds every sample block and every beat time in memory before writing the stream file. Memory use therefore grows with the length of the track, and a file past the decoder's whole-file limit (about 100 minutes at 44.1 kHz) is refused outright. Analysing a track into a `.qsb` file or a list of beat times should work for a track of any length in a fixed amount of memory. Results, messages and exit codes should stay as they are.

Today RunAnalyze gets its audio in one of two ways. It calls DemoTrack, or it calls DecodeAudioFile into a single StereoAudio. From that it does three things:
- writes the WAV copy if one was asked for
- checks --fps against audio.sampleRate
- runs AnalyzeAudio over the whole thing to get a vector of SampleBlocks

BeatTimes then walks that vector for --beats, and WriteSampleStream writes it out in one go. Every stage holds the whole track at once. DecodeAudioFile also refuses anything whose header claims more than kMaxAudioFrames. So a long mix fails even though the analysis itself only ever needs a small window of samples.

The fix is to make the file path pull-based. The decoder's opening logic becomes a reader that is opened once and then read a bounded piece at a time, 4096 frames at most. Mono is spread to both channels as it goes. DecodeAudioFile keeps its whole-file behaviour and its length check by wrapping the same reader, so other callers are not affected. In RunAnalyze I feed those pieces to a TrackAnalyser. It hands each finished SampleBlock to a callback, which does two things:
- feeds a BeatTimer and prints each beat time the moment it is found
- queues the block and flushes every 256 blocks to an OutputFile

The demo is small and already whole, so I slice it into the same 4096-frame interleaved buffer rather than adding a second path through the analyser. I considered raising kMaxAudioFrames or analysing in overlapping whole-track windows. Raising the limit only moves the ceiling, and windows would need care at their seams. A streaming analyser with an incremental beat timer keeps the result identical by construction, provided the timer really matches BeatTimes.

The WAV copy is the one output that needs the whole track. I leave it decoding whole through DecodeAudioFile, so it still carries the length limit. If only a WAV was asked for, I return right after the sample-rate check instead of starting the streaming pass.

Several edge cases need care:
- The sample-rate check against --fps now uses the reader's rate, before the streaming pass.
- "Holds no audio" can no longer be decided up front. It becomes analyser.blocksMade() == 0 after the loop, with the length in seconds taken from framesAppended().
- A read error returns at once through the shared fail lambda.
- A write error sets writeFailed, which stops the read loop and is reported after the final flush.
- Because the stream file is now open while decoding runs, it must never leave a half-written file behind on any failure. Commit is only reached on success. I still need to check that OutputFile discards its work when it is destroyed uncommitted, which is probably done by writing elsewhere and renaming.
- Beat times now reach standard output as they are found. The summary line is still the last thing on standard error, and the block count is printed as long long.

Related memory work belongs next to this. WriteWav gains a maxFrames cut, so the render command can write the sound of only the rendered frames without first copying a long track. That needs a header default of SIZE_MAX so existing callers keep writing everything.

Tests should pin down several things:
- The blocks and beat times streamed from a file match exactly what whole-track analysis gave before, including a mono input and an input whose length is not a multiple of 4096.
- An empty or undecodable input exits with 1 and the same one-line message.
- A failed write leaves no output behind.
- On the WAV side, a cut write holds exactly the frames asked for.
- A write that fails leaves whatever the path named untouched, for example a symlink to /dev/full.